`zifferon primzahlen` can only describe a range as START plus an optional ANZAHL. Users who think in closed ranges, such as people used to primes(6), must work out ENDE − START + 1 themselves. Near 4294967295 that arithmetic is easy to get wrong.

I want `--bis ENDE` to mean "up to and including ENDE", usable in any argument position and combinable with `--anzahl`.

- An end below the start should give an empty listing, not an error.
- Giving both ANZAHL and `--bis` should be rejected with a clear message and status 2.

The help texts must describe this. The `teiler` help should say that divisors now come from prime factorisation rather than from trying every candidate.

This test file holds the expected help texts (HILFE, HILFE_TEILER, HILFE_PRIMZAHLEN) and the table in TEST(Befehle, AntwortenMeldungenUndStatus). Each row of that table gives an argument list, standard input, expected standard output, expected standard error and status. Today the usage line for primzahlen is "[--anzahl | --datei NAME] START [ANZAHL]". The primzahlen rows cover a plain START plus count, START alone running to 4294967295, `--anzahl`, and the message for a range that runs past 4294967295. Nothing in the file exercises an end bound.

The need comes from how the range is specified. Only a start and a length exist, so anyone asking for "primes from 100 to 130" has to compute 31 and pass it. The subtraction is the trap: off by one at the inclusive end, or running into the overflow error near the top of the 32-bit range. I am adding `--bis ENDE` as a named option rather than reusing the second positional, because that slot already means ANZAHL and reinterpreting it would break existing calls. The command will probably hand the sieve a 64-bit exclusive bound of ENDE+1, so ENDE = 4294967295 is expressible. That needs a look when wiring the parsing.

I am settling several edge cases in the tests:
- Inclusive end: "100 --bis 130" must list 101 103 107 109 113 127, and both 127 and the absence of anything past 130 matter.
- Argument order: "--bis 4294967295 4294967291 --anzahl" puts the option before START and `--anzahl` after it. It must still count exactly 1, which pins the very top of the range.
- Empty range: an end below the start, "10 --bis 9", is an empty run with status 0 and no message. It is consistent with the existing "24 5 --anzahl" row yielding 0, and it is friendlier to scripts than an error.
- Conflict: "6 10 --bis 20" must fail with "zifferon primzahlen: ANZAHL und --bis schliessen einander aus" and status 2. Both a count and an end would be ambiguous, and silently preferring one would hide a mistake.

The help texts have to change alongside the behaviour. The general usage line and the primzahlen usage both gain "[ANZAHL | --bis ENDE]". The primzahlen description adds that `--bis` takes START through ENDE inclusive, and that the range runs to 4294967295 only when neither ANZAHL nor ENDE is given. A new option line reads "--bis ENDE    der Bereich endet mit ENDE (statt einer ANZAHL)".

The teiler command now builds its divisor lists from the prime factorisation, so its help has to stop saying "gefunden durch Probieren jedes Kandidaten". The expected strings here must match the text the commands actually print, character for character, including the rewrapped line break before "von der Standardeingabe".

What the tests must pin down is exact output and status for each new row, with the help strings serving as the contract for the usage text. I keep the existing overflow-message row unchanged, since `--bis` must not alter how a START plus ANZAHL past 4294967295 is reported.

I still need to check that the parser that splits the arguments accepts `--bis` in any position. It should also report a missing or malformed ENDE the same way it reports a bad ANZAHL. Those paths deserve rows too once the error wording is fixed.